The file preview does not keep up with the window. When the dialog moves to a monitor with a different DPI, the preview keeps the picture decoded and drawn for the old scale until the user picks another file. Selection changes can also preview the wrong file, because the list reports items that lose selection as well as items that gain it. Handing decoded pictures back from the background work is tied to one special-purpose window message. The preview should always show the currently selected file, decoded and drawn for the dialog's current DPI, and stay correct across monitor changes.

Right now the dialog builds `archive_` with a plain function, `DecodeForFrame`, which forwards to `DecodePictureForFrame` on the preview's own thread. When the result is ready, something posts `kPreviewReadyMessage`, and the dialog answers with `archive_.ShowLoadedPreview()`. On `LVN_ITEMCHANGED` I pass the notification's `iItem` to `AskForPreview`, and `kPreviewRowMessage` runs `PreviewWantedRow`, which probably reads back the remembered row. `WM_DRAWITEM` for `IDF_PREVIEW` goes to the dialog's own `DrawPreview`. `OnDpiChanged` resizes the window and posts a relayout, but nothing asks for the preview again. So the picture stays at the size it was decoded for, and the drawing code has no way to learn the new DPI.

The row problem comes from trusting `iItem`. The list sends `LVN_ITEMCHANGED` for an item losing selection as well as for one gaining it, so the row in the notification may not be the selected one. I want `AskForPreview()` to take no row and `PreviewSelectedRow` to ask the list which row is selected when the deferred message arrives. Several notifications in a row then collapse into one preview of the right file. For DPI, `OnDpiChanged` calls `AskForPreviewAgain()`. Unlike a normal request it must not skip the work because the row hasn't changed, since the frame size has changed and the picture needs decoding again.

For getting results back to the UI thread, I'd rather not keep adding one-off messages like `kPreviewReadyMessage`. I'll give the dialog a small task queue, `tasks_`. It hands out a poster that background threads can use to queue work for the UI thread, and its `OnMessage` picks up messages the dialog's switch doesn't handle, which is why the default case now returns `tasks_.OnMessage(Handle(), message)`. `archive_` gets a pair: `MakeFrameDecoderForThisThread`, which builds a decoder on the preview thread itself (probably because the imaging setup is per-thread), and that poster. Drawing moves into a `preview_` object whose `Draw` takes `dpi_`, so scaling is decided in one place.

One ordering problem: `tasks_.MakePoster()` runs in the member initializer list, so `tasks_` has to be declared before `archive_` in the class. I still need to check that in the header. The archive side must accept the new decoder-and-poster pair, drop `ShowLoadedPreview`, and route finished pictures through the poster. `PreviewWantedRow`, `DrawPreview` and the message constant go away. A decode that is cancelled or stale must not reach the screen after a newer request. And with no selection at all, the preview should clear rather than keep the old picture.

Tests should check four things. After a DPI change, the preview is decoded again at the new frame size even though the selected row is unchanged. A deselect-then-select sequence of notifications previews only the newly selected file. Results posted from the worker thread are delivered through the dialog's message loop. A cancelled request never replaces a newer picture.